When a book's copy has gone missing, importing the same file again puts it back: one book, under its own name and place, keeping its name rule, filters and place. That works while the app is running, but not when the file is named on the command line at start. That import begins before the book list is read, so the returning copy is not recognised. It probably gets a fresh name and a new record instead of restoring the book. Starting the app with the file should put the copy back exactly as an import during the session does.

Today `_importLocalFile` decides whether a returning file puts back a listed book's missing copy by calling `_bookPutBackAt`. That asks `_bookList()` for the chapter view model, then `bookRecording(targetPath)` for the owner and `listedBook(owner)` for the book. It compares that book's `localPathList` with the paths the import would store, form by form. Only if they match are the extra stored paths (an EPUB's text) treated as replaceable. After parsing, the same call decides whether the book is an existing listed one or needs `_makeNameUnique`.

The trouble is timing. A file named on the command line starts importing right after the registry is initialised, before the chapter view model has read the book list. At that moment `bookRecording` and `listedBook` probably know nothing, so `_bookPutBackAt` returns null. The occupied text beside the EPUB is then not replaceable, and `_free` may fail, sending the import to `_targetFor` for a fresh name. Whether the book list is ready or not should not decide what the import does.

The information needed already exists in the stored records. I'll replace the check with `_putBackOwner`, which returns the owner key instead of a book. It reads the owner from `BookFileRecords::ownerOf(targetPath)` and the recorded paths from `BookFileRecords::localPaths(owner)`. It keeps the same size and `BookFiles::sameForm` comparison and the same `mayWriteText` guard on overwriting the text. The first use only needs a yes or no. The later use resolves the owner to the listed book through `chapters->listedBook(owner)` when `_bookList()` is available. I prefer this to delaying command-line imports until the list is loaded, because the check should rest on what the records say, not on the list being in memory. One open question: whether the list is always read by the time the import finishes. If it is not, `listed` is null and `_makeNameUnique` runs, so that still needs a look.

Edge cases stay as they were. A target already occupied gives no owner. A record whose path count or forms differ is not a put-back. An EPUB listed second under its title with " (2)" must still be found by its files, not its name. An EPUB whose copy and text are both gone is the case where the overwrite guard does not apply.

In the unit test fixture, `start` gains an optional file to import right after `init`, before spinning until the chapter is loaded, as the app does. `importBook` gains an `atStart` flag that stops and restarts with the file. With no running session before the restart, the "before" book is null. I'll tighten its wait so the shown book's first local path must equal `docs(name)`, so a copy stored under a new name cannot pass. A new case covers the EPUB listed second and put back at start. The current-book preference is set to the other listed book and flushed before the restart, so the reader has to switch to the put-back book rather than already showing it.

The end-to-end test for an EPUB's copy gets a further step. It removes both the .epub and its .txt, launches with the file on the command line, and expects the put-back toast, the place, and the shown message. It then checks that the book list in preferences is unchanged and that the documents folder holds exactly the two books' files with no numbered duplicates.